The test suites that run the built qartool lay out their input files one `write_file` at a time. Each file's modification time is whatever the clock says when the test runs. Some tests set times by hand in a loop, and each scene builder repeats the same `create_directories` and `write_file` boilerplate. I want the helper files to offer one call that writes a set of files, including ones in subdirectories, with a fixed modification time. The scenes would then be shorter and would not depend on when the test runs.

Right now `lay_out_scene` writes each plain file (`notqar.txt`, `new.txt`, `a.txt`, `plain`, `broken`, `sub/deep.txt`, `sub/readme`) with its own `write_file` call. It also creates `sub` with `fs::create_directories` before the two nested files can be written. None of these files gets a fixed time, so anything that looks at their mtime, such as archive entries built from them, depends on the wall clock. The sync test has the same problem in a different form: it builds an array of name, contents and time, then loops over it calling `write_file` and `set_write_time`.

I'll add a `write_files(root, {{name, contents}...}, time)` helper. It creates parent directories as needed, writes each file, and stamps every file with the given time. In this file the seven plain files become one call with 1400000000. `sub` no longer needs to be created up front because the helper makes it. The archive fixtures stay as separate `write_file` calls because they are raw bytes and no test needs their times. `c.txt` and `odd` stay as `create_directories` because they are meant to be directories standing where a file is expected. The sync test becomes two calls, one per time (JUNE_15 and JUNE_16), and the compact test gets a fixed time too.

The includes of `qar_bytes.h` and `test_support.h` look redundant once the helper is reachable through `run_qartool.h`, which probably pulls them in already. I need to check that before dropping them. The tests' expectations should not change. A test should confirm that a file inside a missing subdirectory is created and carries the requested time.